Three test-support headers, in the data, ddx and quotes test namespaces, each carry their own copy of the helpers that load a fixture file's bytes and decoded text. The copies can drift apart. There should be one shared definition, with every suite still calling the helpers by their current names.

Each test header (data_test, ddx_test, quotes_test) defines an inline fixtureBytes and an inline fixtureText. fixtureBytes opens TARSEL_FIXTURES_DIR plus the relative path and calls qFatal when the file is missing. The quotes copy explains why in a comment: an empty body would turn a test into one that checks "no rows" against nothing. fixtureText runs the bytes through DecodeReplyBody, which handles UTF-8 or GBK. All three bodies match, so any change to fixture loading has to be made three times. That is why I'm moving them into a single fixture_files header and namespace.

In each namespace I'll add using-declarations for fixtureBytes and fixtureText. That way existing calls, such as fixtureReply in quotes_test, still resolve without any edits. The shared header has to keep the qFatal behaviour and the UTF-8/GBK decoding, and it has to include text_codec.h itself, because these headers will no longer include it directly. The QFile include is now probably unneeded in the data header, but I still need to check it before dropping it. The existing suites should keep passing unchanged, and that shows the shared copy behaves the same.